Searching a data file in chunks allocates a fresh chunk buffer for every chunk read. Each new buffer makes the system hand out and clear fresh pages, and that cost adds up over a large file. Buffers from chunks that have already been searched should be used again for later reads, so a search stops paying for new memory again and again. Results must stay exactly the same.

Right now searchInChunks reads the file into ItemChunk values built by emptyChunk. That lambda makes a new ItemChunk every time and reserves room for the last chunk's byte count and for itemsPerChunk items. Once a chunk has been searched, either in searchWaiting on a worker or in the inline path on thread 0, its result goes into results[index] and the chunk is simply dropped. So every read gets brand-new vectors, and the system has to supply cleared pages for them. The fix is to keep searched chunks in a pool and give them back to the reader. I'll add a spare vector next to waiting and results, guarded by the same mutex. A recycle helper clears bytes and items but keeps their capacity, then pushes the chunk into spare. Both search paths call it while they already hold the lock, just after storing the result. emptyChunk then takes the mutex itself, pops a spare chunk if there is one, and otherwise starts a new one. It still reserves as before, which does nothing when the reused buffer is already big enough.

The main thing to get right is locking. emptyChunk now captures by reference and locks the mutex, so it must never be called while the caller already holds that lock, or it deadlocks. I need to check every call site. The pool never holds more than the number of chunks that are in flight at once, so it stays bounded. A test should check that results are identical and in the same order for files spanning many chunks. It should cover both the one-core and multi-core paths, and a last chunk of a different size, so a reused buffer with leftover capacity never leaks stale items.